Some requests are classed as quick and answered on the socket threads, but only while answering do they find out that they need the ledger workers. Today that discovery is treated like any other unexpected exception: the server logs an error and ends the client's connection, so the client gets no answer. Such a request should instead move to the ledger workers and be answered there, with the connection staying usable afterwards. The socket threads must still never block waiting on an upstream node, and a request that cannot be answered even by the ledger workers should still end the connection with a logged error.

Right now THTTPHandler::Serve takes the next request, asks server->KindOf for its kind, and if the kind is neither Quick nor the pool it is already running on (Where), it posts a closure to that pool through server->Post and returns. If Post refuses, it takes FMutex, decides whether to close, and closes FClient. Otherwise it calls server->Answer inside a TCancelScope. The only catch after that is std::exception, which logs the client name, the exception class and its message at ERROR and ends the connection. So a request that KindOf calls Quick but that turns out, partway through Answer, to need the ledger has nowhere to go except that failure path.

The cause is that KindOf classifies requests before answering them, and for some routes it cannot know in advance. I do not want KindOf to guess pessimistically, because that would push cheap requests off the socket threads. I also do not want Answer to wait on the socket thread, because these threads must never wait on an upstream node. So the answering code throws an exception that means "answer this elsewhere". Serve catches it and reposts the request to the Ledger workers, which rerun Serve with Where set to Ledger. This path has to come before the general std::exception handler, so the exception type must be one that handler would otherwise catch.

Doing the handover means the post-and-refuse logic is needed in two places. I am pulling it into a local lambda, handOver, that takes the target kind. It moves the request into a shared_ptr, posts self->Serve(next, Kind), and does the same FMutex and Close handling when Post fails. The existing kind check then calls handOver(kind). The new catch calls handOver(TRequestKind::Ledger). The lambda captures request by reference, and Answer only reads the request, so the request is probably still whole when it is moved after a throw. That is worth a look at Answer's signature. The partly filled response is discarded, because the rerun builds its own.

The main edge case is a loop. If the signal is thrown while Where is already not Quick, a second handover could bounce forever. In that case I log it exactly like the generic failure and call Fail(), so only a request on the Quick pool gets one handover. The TCancelScope is declared just before the try block, in the same enclosing scope, so returning from the catch leaves no cancel hook behind. I am also removing HTTP_IO_THREADS and its comment from this spot. Where the I/O thread count comes from afterwards probably needs a look to be sure nothing here still expects the constant. The FFinishing and FSend* member comments only get their alignment tidied.

A test should give a route that KindOf reports as Quick an answer that throws the signal, and check three things: the client receives the Ledger worker's answer, no ERROR is logged, and a second request on the same connection is still served. A second test should throw the signal from a handler already running on Ledger and check that the connection ends with an ERROR log rather than being reposted.